The keyboard test checks lesson 2 and its animation in one case and then walks every lesson to its end in another. Nothing checks that the arrow and Page Up/Page Down keys land on the right page, or that they stop at the first and last pages the way the back and forward buttons do. The walk through every lesson also does not check that each lesson opens visible with focus on its forward control, or that the menu is visible again after Escape. I want one keyboard walk over every lesson that covers all of this. The test file also carries unused state and a single-use helper, which should be tidied.

Today the `tst_keyboard` class has two slots that overlap. `aLessonItsAnimationAndBack` opens lesson 2 from the menu, goes to the animation page, plays the animation, comes back by Escape, presses Right then Left, restarts with `Cmdrivedi` and leaves by Escape. `everyLessonToItsEnd` starts the program again and, for topics 1 to 7, opens each lesson, checks it is readable, presses Return on the forward control until focus leaves it, and checks that forward is disabled. The arrow-key part of the first slot only presses keys. It never reads which page the lesson is on, so a key that does nothing, or one that runs past either end, would still pass.

I want to merge them into one walk. Lesson 2 is already in the loop, so I branch on `topic == 2` there for its animation, paging and restart. Then the loop carries on with the usual march to the end page. For every topic I also check that the lesson window is visible, that focus starts on the forward control (`Labavanti` for topic 1, `cmdAVANTI` otherwise, kept in one `forward` string), and that the menu is visible again after Escape. The separate slot goes away, and so does its second program start-up.

To check pages I need the lesson's state, not just focus names. I cast the form to `lessons::LessonWindow` and read `pagina()`, `Cmdindietro` and `pages()`, which means including its header. I still need to confirm that every lesson window is really that type, because a `static_cast` will not catch a mistake there. Coming back from the animation, the lesson should be on the same page. From there, Right and Page Down should reach page 5. A run of Left and Page Up with more presses than it takes to get there should end on page 1 with back disabled, and the extra presses must do nothing. Twenty presses of Right should then stop on the last page, which is `pages().count()`, and not beyond it. After the restart I re-fetch the window and Tab back to the forward control, so the end-page loop starts from the same place as the other lessons.

One edge case is the loop guard. It runs while focus sits on the forward control, so if the restart left focus somewhere else, the loop would skip and the disabled-forward check would fail. That is why I re-focus `forward` before it. The loop is capped at 25 presses, so a lesson that never disables forward will fail rather than hang.

For the tidying, the `checked_` list is collected and never read, so `readable` does not need to be a member. I move it and `app_start` into the anonymous namespace as free functions, which also removes the odd private declaration and the out-of-class definition. `bankKeyOf` has one caller, so I put its expression inline in `tabThroughRows`. The unnamed-control self-test keeps a `named` pointer only to silence a warning, so I construct that checkbox without keeping the pointer. `readable` also drops its separate null check on the accessible interface before calling `unnamed`, so I should look at whether `unnamed` copes with a null root.

The test should pin down the exact page numbers at the two ends and the one in the middle, and that back is disabled on page 1. It should also pin the starting focus for each lesson and the menu's visibility after each Escape.